When a program cannot register its window title for inter-program messaging, the only trace is an English warning in the log. This happens when the runtime folder is refused or the local socket cannot be created. The dispatcher at startup never learns that other programs will not find this window. The program's start should be able to tell the dispatcher in Russian why registration failed, naming the folder or socket path and the cause. Failures that come later, after a title change or a lost socket, should still go to the log.

Today startListening does two things when it fails. If CheckRuntimeFolder refuses the folder, it logs the "why" text locally and returns. If server_->listen fails, it logs errorString() and returns. Nothing is kept, so the caller can only see that isListening() is false. It cannot tell a refused folder from a failed socket, or from the case where another live program simply holds the title. I want the reason kept in a member, refusal_, and exposed through a const accessor. The accessor stays empty while listening and when a live holder answers, so the starting code can show it to the dispatcher.

The folder case is easy: I pass &refusal_ straight into CheckRuntimeFolder, which already writes a Russian reason that names the folder. The socket case needs its own Russian text. I build it from the socket path, converted with QDir::toNativeSeparators, plus server_->errorString(), which needs the QDir include. startListening clears refusal_ first, so a later success or a live-holder result never leaves a stale reason behind.

The logging moves out of startListening into a small warnIfRefused. The reason is that the constructor's start is the one place that reports the refusal itself through the accessor, and logging there too would double it. setTitle and listenAgainIfLost call warnIfRefused after startListening, because nobody asks them for the reason and the log is their only outlet. The log line keeps the "Window title ... not registered" form. Tests should pin down three things. A refused folder gives a non-empty refusal that names it. A live holder of the title leaves the refusal empty. A later successful listen clears it. The header needs the member, the accessor and the private helper declared.